The loan-comparison file code works out a list choice's display text by itself. That duplicates bounds-checked lookup logic that the advisor row code also needs. We want one shared way to turn a stored choice into its item text, so saved files and reports name choices identically.

Today ChoiceOf reads the stored Choice index for a field and takes the field's spec list. It returns the item text only when the index is non-negative and below the list size. Otherwise the text is empty. The same lookup is useful where advisor rows are built. Keeping two copies invites them to drift, for instance if one side later changes how an out-of-range index is shown. So I'm moving the text lookup into the advisor rows helpers as ChoiceText, alongside Heading and Numbers. ChoiceOf then just pairs the raw index with that text. The index itself still goes through unchanged, even when it is out of range.

The new include for AdvisorRows.h is the only other edit here. The call sites in the advisor row code probably need a look so they use the helper too. A test should pin down three cases: a valid index yields its list item, a negative index yields empty text, and an index equal to the list size yields empty text. In all three the written index should match the stored one.